Icon drawing and font loading are slower than they need to be. Startup can stall when the system already holds a copy of the Material Icons font in a compressed web format, because that copy ends up being opened instead of the bundled file. Cards and list rows also redraw the same few icons from the font every time they paint. I want startup to use the bundled font reliably and repeated icons to cost almost nothing to show.

Right now loadedFont() calls QFontDatabase::addApplicationFont on the bundled path and takes the family it reports. If the system's font list has not been built yet, that registration can end up behind a system copy of "Material Icons" that may be stored compressed, and that copy is slow to open on every start. Forcing the database to enumerate the system fonts first should fix this. A plain QFontDatabase::hasFamily(QStringLiteral("Material Icons")) call triggers that listing, so the application font is added afterward and wins. Its return value does not matter, and the call needs a comment so nobody removes it as dead code.

Inside AppIcons::pixmap, each call makes a new QPixmap, fills it, and draws the glyph with QPainter. Rows and cards ask for the same handful of icons again and again. I'll put QPixmapCache in front of this rather than a custom map, because it is bounded and already shared across the app. The key has to cover everything that changes the output: name, color.rgba() (so alpha counts), size, and devicePixelRatio. The early return for invalid input stays ahead of the lookup, so bad requests never reach the cache. A test should check that a second identical request returns a pixmap with the same cacheKey(), and that changing only the color or the ratio gives a different one. The font ordering is hard to test without a system copy, so it probably needs a manual check.